The project window's monitor pane never says which project it is describing. It only stacks up the six-line summary blocks. When a project ends, those lines stay on screen even though no project is running. The "end project" confirmation is also too thin. It asks whether everything is finished but never says how many objects still are not, or what ending means for them: grades come from their current final scores, unrevised ones count as 0, and performance pay follows. The monitor should name the project once at the top and clear itself when the project ends. The end question should give the unfinished count and its consequences before asking.

Right now the StartMonitorEndAndRestart test pins the old behaviour. With the flow box on the first question, two presses of the look button give exactly twelve monitor lines: two six-line blocks. The "本次考核共建立了…个考核对象." line sits at index 1 and again at index 7. Ending the project only checks for the bare question "请确定所有的考核对象已完成考核工作！\n确实要结束当前考核吗？". After the end, the test checks the state label, the flow box and the progress bar, but not whether the monitor was emptied.

On the logic side, the end question will be built from a count of ExamObject rows with EO_EndFlag=0 for the project. When that count is zero or less, the question stays exactly as it is now. Otherwise a sentence giving the number and the scoring and pay consequences goes in front, then a blank line, then the usual question. I prefer extending the existing question over adding a second prompt. The test already expects exactly one shown prompt, and one box with the full picture is easier to answer. The monitor gets a single "考核项目：<name>" line when a project is shown, not one per view, and it is cleared when the project ends.

In this test nothing has been finished when the end button is clicked, so the unfinished count is units + staff. The test should assert the full prefixed text with that number, and still expect one prompt. The monitor should now have thirteen lines: the header at index 0 reads "考核项目：年度考核", and the count line moves to index 2 and repeats at index 8. The comment should say the project is named once. After ending, the monitor text must be empty. The zero-unfinished case probably deserves its own coverage elsewhere.